On Windows, when the game folder sits under Program Files or the Windows folder, a run fails with a permission error. The player only gets the plain error message and has to restart the program as administrator by hand, redoing their picks. Instead, the program should offer to start again as administrator, taking the current picks, folder and language along. The current copy closes if that start happens, and nothing changes if the player declines the system prompt.

Today the platform layer can show messages, ask questions, end the program and check drives, but it cannot tell whether the process runs elevated or start itself again elevated. So the form has nothing to offer after a permissionDenied run into a protected folder; it just shows the message. I am adding two virtual methods to PlatformLayer, isElevated and relaunchElevated, and implementing them in QtPlatformLayer. Keeping them behind the platform interface lets the scripted test platform fake both the elevation state and whether the relaunch started.

On Windows, isElevated opens the process token with TOKEN_QUERY and reads TokenElevation. If the token cannot be opened or queried, it answers false, and a token it opened is closed either way. relaunchElevated calls ShellExecuteExW with the "runas" verb on the application's own path, converted to native separators. It passes the arguments each wrapped in double quotes and joined by spaces. The return value reports whether the start happened, so a refused UAC prompt comes back as false. The quoting is simple. The arguments are a flag and a temp file path, so spaces matter and embedded quotes should not occur. Off Windows, both methods return false, which also keeps offerElevation's non-Windows path harmless.

The form writes the hand-over set to a temp file, calls relaunchElevated with --hand-over and that file, and then ends the program or removes the file. Tests should check four things. No offer appears when elevated is true. When relaunchStarts is true, the recorded arguments are the flag and the path, and endProgram follows. When it is false, no end request happens.